WebP and TIFF images currently get no dedicated handling. They fall through to the generic fallback path, so whether they decode, and whether the pixel budget is respected, depends on that fallback. Both formats should be recognized and decoded reliably within the same pixel limit as PNG and JPEG.

Right now decode() checks signatures in order. PNG goes to PngDecoder. Data starting with 0xFF 0xD8 0xFF goes to JpegDecoder, but only if isCompleteJpeg passes. Everything else is handed to decodeOther. Each decoder's result is wrapped in normalized(). WebP and TIFF therefore land in decodeOther, and I would rather not depend on it for these formats. I'm adding WebpDecoder and TiffDecoder, each with its own recognizes() check, and dispatching to them after the JPEG branch and before the fallback, passing maxPixels and normalizing the output like the other formats.

Keeping signature detection inside each decoder seems better than another inline startsWith here. TIFF has two byte orders, and the WebP check probably has to look past the first few bytes, so each decoder should own that logic. The two decoders, and their build entries, still need to be written. Tests should pin down that WebP and both TIFF byte orders decode, that maxPixels limits the output, and that truncated input yields a null image instead of falling through.